NMEA logs lose the waypoints a receiver sends. A log that holds WPL sentences and no fix is not taken for NMEA at all. In a log with fixes, the WPL lines are read past without being kept. A receiver's stored waypoints are real data, so they should come through as the document's waypoints, with their names. A file of waypoints alone should count as an NMEA log. A read for tracks only should pass the waypoints over and count them. A WPL with no usable position, or with a wrong checksum, should be left out and reported. A maker's own waypoint sentences should not count.

Today an NMEA log is told from its content by its first RMC or GGA sentence. `HoldsNmeaFix` answers that question for the content check, and the scan in the detector calls it on the first seven characters of each line. WPL lines are only "other sentences". The detector comment even lists a device's waypoints among the things a receiver sends before its first fix. The reader's `TagOf` knows Rmc, Gga, Gsa and Zda. Anything else falls to `Tag::Other` and is dropped. So waypoints are lost on reading, and a file of WPL lines alone fails detection.

I want WPL to be both a sign of NMEA and a source of data. For detection, I rename `HoldsNmeaFix` to `HoldsNmeaData`, so that it accepts WPL as well as RMC and GGA. The scan then treats a WPL line like a fix. The talker check stays as it is: two capitals, not "P". That keeps `$PMGNWPL` out, the same way `$PGRMC` is kept out now. I would rather extend the one predicate than add a second check in the scanner, because the reader's own test and the detector should agree on what counts as NMEA.

For reading, I add `Tag::Wpl` and a `WaypointOf` that turns fields 2 to 5 into latitude and longitude. S and W make the value negative. Field 6 is the name, trimmed and passed through `TextAsRead` so that UTF-8 names like "Café" survive. A missing coordinate becomes `kNoValue` rather than a dropped sentence. That lets the waypoint entry leave it out and record an Unusable finding, as other readers probably do. The checksum path already rejects bad sentences before dispatch, so a wrong-checksum WPL joins the skipped count. To reach the document's waypoints and `waypointsLeftOut`, `LogReader` has to take the whole `ReadResult` instead of just the findings. In `ReadMode::Tracks` it counts waypoints into `waypointsLeftOut` instead of keeping them.

The detector tests change with this. Several rows used waypoints as filler before the fix, one of them 10,000, to show the look goes past the first kilobytes. Waypoints now end the scan at once, so those rows need GSV lines as filler. The "past the bound" row then has to work out its count from the length of the satellite line rather than a fixed 40 bytes. The pipe test in the command tests uses WPL filler for the same reason and needs GSV lines too. The detector's header comment should drop waypoints from the list of things that come before a fix.

The edge cases are these. A lone `$PMGNWPL` must not be taken for NMEA. A WPL with an empty latitude, and one with `*00` as its checksum, must each be dropped and reported. A name with surrounding blanks is trimmed. Southern latitudes and western longitudes are negated. A WPL in the middle of fixes must not flush or disturb the pending RMC/GGA pairing, so the fix after the waypoints still yields exactly one track point.

The tests should pin all of this down. In the detector table I add rows for waypoints alone, waypoints after satellite lines, and a maker's own waypoint, each checked in both plain and UTF-16 form. A new reader test should check the two good waypoints: their names, exact coordinates and signs. It should also check one track point, and findings of exactly one Unusable and one skipped-checksum message. Finally it should check that a Tracks-mode read keeps no waypoints, reports `waypointsLeftOut` of 2, and still keeps the one point. The existing talker test only needs the predicate's new name.